When the running executable is replaced on disk while it runs, as happens during a package upgrade, `host::ProgramPath()` returns the path with " (deleted)" appended. Anything that uses the program's name or directory then breaks. It should return the real path instead.

Right now `host::ProgramPath()` reads the `/proc/self/exe` link and returns exactly what `readlink` gives back. It returns empty only if the read fails or fills the whole buffer. When the binary's file has been unlinked or replaced, the kernel reports the target as "<path> (deleted)". That suffix then flows into whatever takes the name or directory from the result. The name and directory are still the ones we want, so dropping the suffix is enough. There is no need to try a different lookup.

A file could really be named with a trailing " (deleted)". To avoid cutting such a name short, I drop the suffix only when the full string does not `stat`, which needs `<sys/stat.h>`. A test should cover three cases. A replaced executable should yield the plain path. A path that really ends in " (deleted)" and exists should be left whole. A normal path should be unchanged.